The packer accepts a stub that already carries an Authenticode signature. Appending an archive to a signed stub leaves a package whose signature no longer holds. The build should refuse such a stub and tell the user to sign the finished package instead. The test helpers must be able to produce a signed-looking stub so this refusal can be tested.

Right now `fakeStub` writes only "MZ", the PE offset at 0x3C and "PE\0\0". There is no optional header, so a stub that goes through the new PE layout reading has no data directories to check for a certificate table. When there is room, I'll have `fakeStub` write a PE32 optional header: SizeOfOptionalHeader set to 224, magic 0x10B, NumberOfRvaAndSizes set to 16, and all directories zero. The 224-byte header only fits if `peOffset + 24 + 224 <= size`. With the defaults of 128 and 512 it fits, and `fakeStub(100)` also fits. `fakeStub(64)` fits too, although its PE offset is refused anyway.

`setCertificateTable` reads the PE offset back from 0x3C. It then writes the offset and size into the security directory, which is entry 4 at optional-header offset 128. I am reading the file directly rather than trusting the stub's parameters so the helper also works on a built package. A test should confirm that a stub signed this way, for example at offset 512 with size 88, makes `readStub` fail and that the message contains "sign the finished package". `hostPath` maps host paths to drive Z: when the tests run under Wine.